An 8-character text field tied to the parameter image can only be checked for differences from the stored words by actually writing them, because nothing computes those words for a text without storing them. Pages need that comparison without a side effect. The aim is to let them see whether an entry would change the image and mark the field when it would, while text_to_params keeps writing exactly the same words it writes today.

Right now text_to_params checks the index with check_words. It then turns the text into four words: it takes two character codes at a time, maps them through to_device_char, uses blanks for any position past the end, and packs each pair with as_word. The packing is done inline, so the only way to get the words is to write them straight into param_image at k..k+3. The work page wants to watch text8 boxes with a predicate: does text8_entry of the box text produce the words already in the image? That predicate must not touch the image.

So I move the packing into text_words, which returns a std::array of four int16 values. text_to_params keeps its range check and copies that array into the image. This keeps a single encoding, so the comparison cannot drift from what gets stored. The header needs <array> and a declaration. A test should pin down that text_words of a short text, or one with umlauts, matches what text_to_params stores.